Three commands each catch Ctrl+C and similar stop signals in their own way: the batch runner asks a batch-only interrupt check, the simulate command installs its own SIGINT/SIGTERM handler, and the upgrade command installs another for four signals and ignores broken pipes. The copies drift apart and none puts the previous signal handling back when the command ends. Stopping a command should work the same everywhere: one shared way to note that a stop was asked for, and which signal asked, that each command uses. The batch runner's exit code and output on interruption must stay the same.

Right now the batch runner calls interrupt_requested() from processing/batch_interrupt.hpp at every point where it can stop. That is after each file is prepared, inside the prepare workers, in the per-row callback of process_file next to the give_up flag, before each file joins the output in write_table, when deciding whether the log counts as written, and in run() after write_log. The simulate and upgrade commands each keep a file-local volatile sig_atomic_t and an extern "C" handler set with sigaction. Simulate only records that an interrupt happened. Upgrade records which signal arrived so it can name it when it holds the signal off.

The shared pieces in common/stop_signals.hpp cover all three uses. common::interrupted() answers the yes/no question. common::interrupting_signal() gives the number, and common::clear_interrupted() lets upgrade hold off one signal and keep watching for the next. A StopSignalScope installs the handlers for a command's lifetime, taking an explicit list ({SIGINT, SIGTERM} for simulate) or a default set for upgrade. Broken-pipe ignoring becomes its own call, common::ignore_broken_pipes(), because only upgrade wants it. I prefer this to moving the batch check into common under its old name. One flag behind one handler is the whole point, and a scope object gives the command a clear end where handlers can be put back.

For this file the change is mechanical: every interrupt_requested() becomes common::interrupted(), and the include changes. The logic around each check stays as it is, so an interrupted run still returns kExitInterrupted and still skips the "cannot write the log" message, and an interrupted log is still not treated as created. Whatever used to install the batch handler, probably the batch command's entry point, has to open a StopSignalScope instead, and that still needs a look. So does whether batch_interrupt.hpp has other users before it goes. The new include sits straight after the runner's own header, so it should probably move into the common group with safe_file and version.

Tests should pin several things. A batch run whose interrupted flag is set partway through returns kExitInterrupted, writes no log and reports no log failure. The flag is cleared between runs, so one interrupted test does not leak into the next. After a scope ends the previous signal disposition is back. interrupting_signal() reports the signal actually raised, so upgrade can still name it.